The Markdown function's header says only where it may be called. Users cannot tell which syntax is supported, what unclosed markup or odd bytes do, how links behave, or what happens when a callback throws. The full contract should be documented, and it should match real behaviour, including ***both*** emphasis and links that do not start a window drag when pressed.

The comment on md::Markdown currently says only that it must run between ImGui::Begin and ImGui::End. Everything else a caller needs is left unstated: the block forms, the forced line breaks, which emphasis forms exist, escapes, what happens to markup that does not close, bytes such as NUL, and link hover and click behaviour. I want to write that contract down. Two parts of it need code work first. The renderer treats a run of three markers as neither double nor single emphasis, so it has to open both. Link hover uses IsItemHovered, so a press on a link can still start a window drag.

Some claims I have not confirmed yet. These are that a collapsed window draws nothing, and that a thrown callback exception surfaces only after the whole text is drawn, with every format start matched by its end. I need to check the renderer before I state them.

Tests should pin down two things. Every character must be drawn exactly once and markup never, which I can read from ImGui's log buffer. Unclosed cases like "***a** b*" and "*a" must stay literal. A press on a link must leave the window in place, while a press on plain space still moves it.